The comment in add_sample on how tiles are inserted into the group's tile set is misleading. It says only that the current tile is usually the largest already present. It should also explain why inserting at the end works when a new tile shows up. The single-line if should get braces to match the project's style.

In add_sample, group.tiles looks like an ordered set, since it uses rbegin for its largest element. The code inserts the tile with end() as the hint, and only when the set is empty or its largest element differs from tile. The current comment names only one case: the tile is already the largest present, so nothing is inserted. It leaves out why the end() hint is a good choice. That reason is that tiles mostly arrive in ascending order, so a new tile is usually larger than everything present and goes at the end. A reader could take the hint for an accident, or wonder what happens when order breaks. In that case the hint just stops helping and insert still places the tile correctly.

I'm only rewording the comment to name both cases and bracing the if body. Behaviour stays the same, so no test change is needed. Existing tests over grouped tiles should keep passing unchanged.